Several test files each carry their own private copy of the same helpers. One runs a Python program through the system interpreter, which has PyJWT, and collects its output lines. Another pins the local time zone for the length of a test. The copies differ only slightly and are drifting apart. Each helper should live in one shared place that every test reuses.

In this JWT test file, RunPython writes the program to a mkstemp file under /tmp and runs it with /usr/bin/python3 via popen. It splits stdout on newlines and throws if pclose returns non-zero. The simulator fixture header has an almost identical inline copy that differs only in its temp-file prefix and in declaring fd and rc const. A set of time-zone tests and the fixture also carry two TZ guards, ZoneGuard and FixedZone, that do the same setenv/tzset save-and-restore. I want one shared RunPython behind a support header, so I include it here and delete the local copy in the anonymous namespace. Callers keep the name RunPython and the same vector-of-lines return, so nothing else in this file needs to change.

The shared version has to keep the same behaviour. That means dropping a last line that has no trailing newline, throwing with the program text on failure, and unlinking the temp file either way. One caveat: the old headers for mkstemp and popen may now be unused here and are worth a look. The existing PyJWT cross-checks serve as the test.